MIDI clips should respect mutes and pauses the way other playback does. Two cases need to work and be tested.

First, a clip that starts while its track is muted should stay silent. Once the track is unmuted, the next loop should sound in full. A clip that starts under a muted segment should stay silent throughout.

Second, pausing the music should hold the voices its notes started and stop the clip's reading. Resuming should continue from where they stood, with the note-off delayed by the length of the pause, so each note keeps its full length.

Without this, muted or paused music can leak notes or cut them short.

The MIDI heard tests already pin down how a clip treats a level of zero on its track. The clip stays silent until the level rises above zero, and a later loop then sounds. That exercises one way of silencing the hierarchy. It does not cover a mute made through `MuteFromAction` on a `CAuParameterNode`, which probably reaches the clip by another path. It also says nothing about pausing and resuming the music, which touches both the voices a note started and the clip's own reading position.

For mutes, the behaviour I want is that a clip reads the hierarchy's levels as they stand when it starts. I will take the node from `g_pIndex` under `CAuMainLock`, mute it before playback, and play with a clip length of 1500 ms. With the track muted, the clip that starts must stay closed even after the unmute at frame 20. The next loop should then sound whole: one run from 10 ticks plus two 16384-sample loop lengths, ending at 50 ticks plus the same offset. I give the start a sample of tolerance and require the end exactly. For the muted segment, which is never unmuted, nothing should sound over the 46 frames. A parameterised suite over node ids 11 and 10 keeps the two cases to one body. The node has to be released under the lock afterwards so the index stays balanced.

I prefer this to re-opening the clip partway through a loop at the moment of unmute. Starting in the middle would sound a note-on without its context, or a truncated note. Waiting for the next loop is consistent with how the level-zero test already behaves.

For pause, the obvious shortcut is to stop the voices and let the clip keep reading. But then the note-off would still land at its original time, and the resumed note would be short or lost. Instead, both the voices and the clip's reading have to hold. The test drives this through `AU::SoundEngine::ExecuteActionOnEvent`, pausing at frame 5 and resuming at frame 20, and checks that both calls succeed.

The edges are where the sample accounting matters. The first run may end anywhere from frame 5 to frame 7, because the pause ramps the last sample to zero and lands at a frame's end. The second run starts between frames 20 and 21. So I measure the silent stretch from the end of the frame holding the first run's end to the second run's start. The note-off must then come exactly that much later than 50 ticks. The total audible length of the two runs should equal 40 ticks to within two samples, allowing for the pause's and resume's own steps.

Whatever the mute and pause handling in the MIDI path ends up being, these tests are what pin it down. They check that no sound comes from a clip that started muted until the next loop after an unmute. They check that the note keeps its whole length across a pause. They also check that the shift in the note-off matches the silence exactly, not approximately.